Forms are always laid out at the pixel sizes they were designed with, whatever the display's density. On a high-density screen a form designed at 96 pixels per inch comes out tiny. Classic form files record the designer's pixels per inch, and our reader should honour it. A form that is Scaled should grow or shrink to the screen's density as it loads, along with its controls and fonts. Saving it should still write back the sizes it was designed with. Users should be able to force the density with the ZELVAR_DPI environment variable. A bad value should be reported once and then ignored.

Today TForm has a Scaled flag with a getter and setter, but nothing reads it. The form's published properties run through OnCreate, OnKeyDown and OnShow, with the public ModalResult after them, and include no pixels-per-inch entry. A form file that carries one therefore has nowhere to land. TApplication has no notion of the screen's density either. A form read from a file keeps its stored sizes no matter what display it shows on.

I need a single source for the screen's pixels per inch and I want it on TApplication. The order is ZELVAR_DPI first, since a user override has to win. Next comes the installed backend, which gets a virtual PixelsPerInch defaulting to TFont::kPixelsPerInch, so the headless backend says 96. Forms are read and scaled before the modal loop opens the window backend, so a backend may not exist yet. For that case I add a probe function the window backend can register, mirroring RegisterWindowBackend, which also answers true so that an initializer can call it. The final fallback is 96. Any probe answer outside 1..kMaxPixelsPerInch is dropped. The environment parser runs on every form read, so it would complain repeatedly. I keep a static copy of the last bad text and print the message only when the value changes. I also pass the stream in, so a test can capture the message instead of it going to std::cerr.

On the form itself, PixelsPerInch becomes a published property defaulting to TFont::kPixelsPerInch. I place it after the events, where classic form files keep it, so round-tripped files keep their order. The setter throws EPropertyError outside 1..kMaxPixelsPerInch. It sets both the designed and the shown density, because a freshly read value means nothing has been scaled yet. Scaling happens in Loaded, after the whole tree is read. It applies only to a Scaled form that is not in the designer, because a designed form has to write back exactly what it read. The form's own ChangeScale keeps its place and its frame and caption. It scales only the client size and leaves the rest to TWinControl::ChangeScale. I compute the new client extents before the base call, clamp them with ClampExtent, and rebuild the outer size from the frame that remains.

Writing is the awkward part. I considered keeping unscaled copies of every size, but that touches every control. Instead, Writing(begin) scales back to the designed density before the write and forward again after. MulDiv(MulDiv(x, m, d), d, m) returns x when m > d, so a finer screen round-trips exactly. On a coarser screen a size can drift by a pixel, which I accept and note in a comment.

Controls that keep their own sizes need their own ChangeScale. In TPageBound the per-page position records are scaled directly. Bounds tracking is then switched off during the base scale so the move does not record into them again, and a parked control is put back at kParkedLeft. TZelvar scales its button and tab sizes. It treats the per-mode form sizes as outer sizes, so only the part beyond the frame scales, and it lays the buttons and tabs out again afterwards. While I am in the form file I also give TForm an accessible role: a dialog when the border style is bsDialog, a frame otherwise.

Tests should cover these cases. A 96-dpi form loaded under ZELVAR_DPI=192 doubles its client size and controls while its Left, Top and frame stay fixed. Writing it back reproduces the original numbers and PixelsPerInch. A designing load does not scale. A Scaled=false form does not scale. Values like 0, 4801 or "abc" in ZELVAR_DPI give one message and fall back. Setting PixelsPerInch out of range throws.